When an export file name contains no "XXXX" placeholder, for example a plain "期中复习", every document of the run (questions, answers with explanations, re-do) ends up at the same path. Each document overwrites the one before, and the overwrite question can come up repeatedly for one file. Each document should still get its own distinct file, and each existing file should be asked about only once.

Right now documentName copies the file name and replaces every case-sensitive "XXXX" with the part, then adds "/" in front and the extension after. A name without the placeholder comes back unchanged for every part, so the questions document and the answers document both map to "/期中复习.docx". confirmOverwrite then goes through the path list, which can hold the same path more than once, and asks about it each time. My fix is in documentName: if the name holds no "XXXX", I append the part to it. That keeps the existing replacement behaviour for names that use the placeholder. I leave the match case-sensitive, so lowercase "xxxx" is not treated as a placeholder and still gets the part appended. An empty name gives just the part, such as "/题目.docx". I also update the header comment to describe this.

As a second guard, confirmOverwrite removes duplicate paths before asking. That way each file is asked about once even if two documents ever resolve to the same path again. The unit tests cover the appended names, the lowercase case and the empty name. The dialog test pre-creates 期中复习题目.docx and 期中复习答案与解析.docx and expects exactly two overwrite prompts and then "导出完成". It checks that both files hold 6 number lines and that no plain 期中复习.docx appears.